The camera client blocks the GUI. Asking a camera for its preset speed freezes the window for up to its timeout. Recalling a preset freezes it for about a second and a quarter while the recall's pauses run. During that time the operator cannot steer the camera. The client also misses answers from cameras that wrap their replies in the VISCA over IP header.

The wanted outcome is that both calls return at once. The preset speed should arrive later, or count as 0 once the timeout passes. Drive commands should go out while a recall is still under way. Wrapped replies, acknowledgements and floods of junk should all be handled correctly. Addresses that are not plain dotted IPv4, including broadcast, should be refused quietly.

Right now the client works on raw POSIX sockets. `get_preset_speed` sends the bare inquiry and then reads in a loop until a reply is parsed or `inquiry_timeout` (400 ms) runs out. `call_preset` sends display off, the memory recall and display off again, with thread sleeps of `recall_settle` and `recall_travel` between them. All of this runs on the GUI thread. The tests still encode that design: `no_answer_waits_the_whole_timeout` asserts the call itself takes at least 380 ms, and the keyboard test in the window tests expects a key press to take 1200 ms or more. Replies are only understood bare, so a camera that answers with the eight-byte header in front gives 0.

The fix I want keeps everything on the event loop instead of moving the blocking code to a worker thread. A worker thread would bring locking around the sequence number and the socket. It would also make "client destroyed mid-recall" awkward to handle. A `QUdpSocket` that reads on `readyRead`, plus single-shot timers for the two pauses and for the give-up, fits the existing single-threaded model. As a result `get_preset_speed` stops returning a value. The answer comes through a `preset_speed_read(int)` signal, emitted exactly once: with the speed, or with 0 on error or timeout. The window has to connect to that signal. Its tests change alongside, including that the slider no longer writes the camera's own value back.

The timers bring several edge cases with them. A drive command sent during the travel pause must go out at once, and the pause must still last its full time after it. Two recalls issued back to back must queue rather than interleave, each keeping its own pauses, with sequence numbers still counting up one by one. Destroying the client mid-recall must stop the remaining datagrams, so the timers have to die with the client. On reading, the client must accept both bare and wrapped replies. It must skip acknowledgements and completions in either form, reject a header whose length field disagrees with the payload, and skip the control reply to the RESET. It must still discard whatever was already queued before the inquiry. A flood of junk from the camera's own address must not starve the give-up timer, so reads per wakeup need a cap.

Address handling tightens as well. I want exactly four decimal parts, each 0 to 255, with no leading zeros. That means "127.1", "127.0.0.01" and "127.0.0.256" all fail quietly. Broadcast becomes a deliberate refusal rather than relying on the socket's error, since one command would move every camera.

In the tests, an `ask_preset_speed` helper wraps a `QSignalSpy`, waits up to 3 s, and returns -1 if no signal came, so existing comparisons stay one-liners. The timeout test now checks that the call returns in under 100 ms and that the spy is empty at first. It then checks that the answer is 0 and arrives no earlier than about 380 ms, and that only one emission happens. `call_preset` gets the same under-100 ms check. The gap checks move to a `ms_between` helper so failures print the actual milliseconds. In `replies_waiting_before_the_inquiry_are_discarded`, `qWait` probably has to become a plain thread sleep, because spinning the event loop would now let the client consume the stale replies early and weaken the test.

The reply table runs every case but the empty, one-byte and oversized datagrams both bare and wrapped. It adds hand-written wrapped rows so the fake camera's own wrapping is checked too. The fake camera needs `set_wrap_replies`, `wrap` and `settle`, which still need a look on its side. New tests cover steering during travel, back-to-back recalls, dropping the client mid-recall, and junk both before an answer and endless with no answer.